The viewer lets users pick neither a recently read book nor the interface language from the main window or the full-screen menu. Language can only come from settings or the command line, and a change doesn't show until restart. Users want a menu with recent books and settings, where a language choice takes effect immediately.

Today the header of the main window declares Lang_Load, which reads the language flag through SessionLifecycle::loadLanguage and sets texts and tooltips, but nothing reapplies it during a run. The options button only appears on a narrow bar. I want a menu, present at every width, that carries recent books and settings. A language picked there has to redo texts, skin images and the bar's layout at once. So I'm declaring applyLanguage(mode). It writes langOption so that the choice outranks any --lang from the command line for the rest of the run. Then it calls Lang_Load and Skin_Load, resets the button state, and either restores the plain title when nothing is open or redraws the page.

Opening a recent book must behave like the open command. I'm adding an openRecent callback on the window and wiring it to DropOpen::openPath, a new static function, alongside a now-static open. That way the full-screen menu can reach it too, through m_main, just before it closes full screen. Tests should check that switching language with and without an open book updates the title and the bar. They should also check that a recent path that no longer stands for a book opens nothing.